A caption button looks different depending on how it is repainted. Painted by itself after a state change, a hot or pressed button can be dimmed differently than when the whole caption is drawn. A hot button repainted at once never glows the way its fade would. A minimized form shows its usual glyphs instead of the skin's restore and maximize ones. All of these should be consistent.

Today PaintButton takes an `alone` flag, and the dimming rule depends on it. Alone, a button of an inactive or disabled form is dimmed when its state is 0 or it is disabled. In a whole caption it is dimmed only when not live (hot or pressed, not fading). So a disabled hot button shows one way in a full repaint and another way in a single repaint. I'll drop the flag and use one rule: a disabled button is always dimmed, and an enabled button of an inactive form lights up while hot or pressed. The user-glyph branch also has its own 32-bit path; I'll route both kinds of glyph through LayGlyph with a key that is invalid for 32-bit images.

PaintButtonDirect clears GlowId, so a hot button painted at once never glows. I'll add a method that opens or closes a glow at the button's screen place. The place comes from the border window if there is one, else from the form. Glowing needs the manager's effects to allow it, and the form must have no parent and not be an MDI child. The glow must close when the button is off-caption, and StopTitleAnimations must close it too, because a glow stays where it opened on the screen. For a minimized form, a separate lookup picks BICONNORM or BICONMAX from the form's section when GLOBALINFO lacks them; otherwise it falls back to ImageIndex. Tests should cover the restore and maximize glyphs with an edited skin, equal dimming in both paint paths, and a glow that opens and later closes.